The WebDAV multistatus reader accepts server answers nested to any depth. A server that returns deeply or endlessly nested elements makes the reader keep growing its stack of open element names, and the push parser used here does not refuse that nesting on its own. A real multistatus is only a handful of elements deep. Answers nested far beyond that should be rejected with the existing "not XML" error. Once an answer has turned out not to be XML, the remaining bytes of it should no longer be parsed, because reading them is pointless.

Today `feed` checks every chunk for characters forbidden in XML and copies the chunk through `xmlReadable` when it has to. It then pushes the chunk into the libxml2 push context, whatever state that context is in. The `start` callback appends every element name to `open_` without any bound, and `end` works on `within(...)` paths and the collected text. `finish` sends the terminating chunk and throws `NotXml` only when `wellFormed` is false. Deep nesting therefore goes all the way through: `open_` grows for every level, and this libxml2 does not stop pushed input on depth. The comment I'm adding puts that plainly, so I won't count on a parser option for it.

The natural place to check depth is `start`, where `open_.size()` already gives the current depth. A multistatus is about six elements deep, so a limit of 32 leaves plenty of room. When the limit is reached I set a `tooDeep_` flag, call `xmlStopParser` on the context, and return before pushing anything more onto `open_`. A second idea would be to count depth while scanning the raw bytes in `feed`. That would duplicate the parser's work and would get comments, CDATA and attributes wrong. Doing it in the callback uses the parser's own view of the structure.

Stopping the parser has effects elsewhere. libxml2 may still fire `end` callbacks after the stop, and once `tooDeep_` is set those callbacks must do nothing, because `open_` no longer lines up with what the parser believes is open. `feed` must stop pushing bytes into a context that has stopped or failed, so it returns early when `!wellFormed || tooDeep_`. The context still has to be created first, so that `finish` can look at it. Doing this also avoids copying the chunk for nothing. I'm also moving the forbidden-character check so that clean chunks go directly from `data` without the extra `std::string` copy. `finish` should send the terminating chunk only when parsing is still healthy, and it must throw `NotXml` for `tooDeep_` as well, since `xmlStopParser` probably clears `wellFormed` but I'd rather not rely on that. The message text is unchanged.

Tests should cover these cases. A normal multistatus still parses. A document nested just under the limit is accepted as XML, and with the wrong root it ends with `DavError`. Nesting past the limit throws `NotXml`. That must also hold when the deep part arrives across several `feed` calls, and when more chunks come after the stop, with no crash and no further callbacks doing work.